Several parameterised end-to-end tests each carry the same fixture and the same code that builds a level's path under the e2e levels directory, then parses its `.txt` source and `.route` keys. Each copy has to be kept in step by hand. They should share one fixture that opens the simulation, resets headless state, and loads a level and its route, so new route tests stay short.

Today the Presented fixture in this file, like SoundRoute in the sound test, derives from TestWithParam<const char*>. Its SetUp opens the simulation on test_env::start() and resets game::headless, and its TearDown resets again. The test body joins E2E_LEVELS_DIR with GetParam(), reads the text with test_files::read_text, and calls lvtool::parse_source and lvtool::parse_route, each printing the error string on failure. I want one shared base, test_levels::RouteLevel in a support header. It keeps that setup and teardown, offers read_level(image, keys) returning success, and a base() accessor. SoundRoute needs base() to read its `.ticks` file and for its failure messages.

A helper class suits this better than a free function because both fixtures already need identical SetUp/TearDown, and base() depends on GetParam(). One edge case: ASSERT_TRUE on a bool loses the parse error text, so read_level should probably report the error itself. Beyond that, the tests should fail and pass exactly as before for every level parameter.